Writing a staging file is slow and its cost jumps around. Every write is forced to the disk before it returns, yet the file is made again on each call and read straight back. That wait shows up in real time and swamps benchmark figures on a busy machine. Work files like this should still be replaced in one step so no half file is left, but they should not wait on the disk.

Today replaceFile writes the bytes to a temporary file beside the target. It copies the old mode when the file exists, then flushes and fsyncs before renaming over the path. writeAllBytes and writeLines both go through it, so every caller pays for an fsync. That is right for real data files. The staging file in writeStagingBytes is different: it is rewritten on every call and read back immediately, so durability buys nothing there, while the fsync adds a disk wait that stretches real time unpredictably. I keep the temp-file-and-rename scheme, because a reader must never see half a file. I add a durable flag to replaceFile that defaults to true, so existing callers stay unchanged. fflush still always runs, since the bytes must reach the kernel before the rename. Only the fsync is skipped when durable is false, and the error path and temp-file cleanup stay the same.

I expose this as a separately named writeScratchBytes rather than a boolean on writeAllBytes, so call sites say what they mean. I also declare and document it in the header. Then I switch writeStagingBytes to it, and switch the plain-loop benchmark too so the comparison stays fair. Since real time still varies, the benchmark report should also show a CPU-based share. A test should pin down that the scratch write replaces content completely, keeps an existing file's mode, leaves no temp file behind, and follows a symbolic link just as writeAllBytes does.